Several solver tests each build the same concentric-sphere test case by hand: the two quadric electrodes, the closed-form potential V0 (1/ρ − 1/b)/(1/a − 1/b), and a nested loop over mesh nodes to fill a potential vector. The copies drift apart in small ways and make each test longer than its point. The potential-file tests should use one shared description of the sphere pair and one shared way of sampling a function onto a mesh. They must check exactly what they check now, including that the tracer never reads electrode nodes.

In this file, `sphereField` recomputes the sphere closed form. `SphereField` builds its mesh with `quadricMesh`, passing the two sphere solids explicitly. Its constructor then walks every (ir, iz). Free nodes get the closed form at (ir·kH, iz·kH), and electrode nodes get −1e6 as a sentinel, so any read of an electrode node by the tracer would show up at once. The crowded-field cases use the same nested loop. Their `phi` pointers take integer node indices. The other solver tests carry their own copies of the sphere constants, the mesh call and the loop, so the shared test helpers should own this case.

I'll use the shared sphere description for the mesh (`kSpheres.mesh(32, 61, kH)`) and for the potential. I'll use the shared node sampler to fill `phi` in the member initializer. As I understand it, the sampler writes the closed form on free nodes and the electrode's own potential on electrode nodes. That is right for the field-error test elsewhere, but not here. So the constructor keeps one short pass that overwrites every non-free node with −1e6. I could add a "value on electrodes" option to the sampler, but that widens a shared helper for one caller. An explicit overwrite also keeps the sentinel's purpose visible next to the comment that explains it.

The crowded cases need care because the sampler passes physical coordinates (r, z) in metres, while these fields are written in cells. I'll change the function-pointer type to take doubles and mark it as being in cells. The call site divides by kH before calling it. One edge case: z/kH is no longer an exact integer, so "LongLines" may return something like 2.9999999 where it used to return 3.0 exactly. Its levels sit at k + 0.5, so no level lands on a node value, and a tiny shift cannot move a crossing into or out of a cell. "ManyRings" is the same: sin at near-multiples of π/5 moves by rounding error only, far from the 0.3 and 0.6 levels. The mesh for these cases has no solids, so every node is free and the sampler calls the lambda everywhere, just as the old loop did.

Nothing else in this file should need to change. The mesh sizes, kH, the sphere radii and centre, and V0 stay the same. The other tests that share the sphere case will be moved over to the same helper in step, and I should check that the helper's mesh call matches the old solid list exactly: both spheres centred at (0, kCentre), the inner one at index 0 holding V0, the outer at index 1 holding 0.

These tests are their own check. The sphere tracing tests must pass unchanged, which shows the shared potential matches the old closed form. The −1e6 sentinel still guards against reads of electrode nodes. The crowded cases must still produce the same line counts and point minimums, and stay under the reader's limits. If a count moves, the cell-to-metre scaling is off.